The video probe no longer runs the media reader in this process. It forks a child for every probe, waits up to 20 seconds for an answer over a pipe, and kills the child if it runs out of time. Forking while other threads may be probing at the same time is fragile. A file that is slow to read gets reported as "not a video". There is also a lot of process plumbing for one header read. I want `VideoProbe::system` to read the headers directly in the calling process again, and the caller-chosen time limit `within` to go away.

Today `system` only forwards to `within` with a 20-second limit. `within` first calls `calls()` so that a missing library is refused in the parent with its advice. It then opens a close-on-exec pipe and forks. The child runs `here`, packs the result into the `Answer` struct, writes it, and leaves with `_exit`. The parent polls the pipe in `readAnswer` until the bytes are whole, the pipe closes, or the deadline passes. On a timeout it sends SIGKILL, then reaps the child either way. If `pipe2` or `fork` fails, it silently falls back to `here` in-process, so the protection was never guaranteed anyway.

The core problem is that fork is used in a process whose header says probes of different files may run at once. The child inherits only the forking thread. If another thread is inside the reader and holds a lock in the library or the allocator, the child can block on that lock. It then sits there until the parent kills it, and the file comes back as no video after a long wait. Even without that, any file that simply takes longer than the limit to read is reported as unreadable, which is wrong. The whole scheme also copies facts through a raw struct and pays for a fork per probe.

I will make `system` the probe itself. The body of `here` moves out of the detail namespace and becomes `system`, with a using-directive to reach the helpers. `Answer`, `answerFromChild`, `readAnswer` and `within` all go. So do the includes that only they needed: `<algorithm>`, `<chrono>`, `<csignal>`, `<poll.h>` and `<sys/wait.h>`. I keep `<fcntl.h>` and the rest because the remaining code probably still uses them. I also need to check that a missing library is still refused with its advice on the direct path. Probably the reader's construction reaches `calls()`, but I will confirm it rather than assume it.

I considered keeping the child but spawning a fresh process instead of forking, which would avoid the inherited-lock issue. That means a helper executable and a real protocol, and it is far heavier than what a header probe deserves. A thread with a timeout cannot stop a call that never returns. An endless loop in the reader on a crafted file is a defect in the reader. It should be reported and fixed where it lives, not masked by a wrapper that also misreports slow but valid files.

Other places follow. The header drops `<chrono>`, the `within` declaration, and the sentence about the child process and the 20 seconds. The fuzz target passes `VideoProbe::system` straight to `AssetFile::read` and no longer needs `<chrono>` or `<filesystem>`. Its lambda with a two-second limit goes away, so the fuzzer's own timeout will now surface any loop as a finding. The inputs under `Tests/fuzz/hangs/VideoProbe` lose their only test. Whether they stay as reproducers needs a look.

In the tests, `AReaderThatNeverEndsIsStoppedAtTheTimeLimit` cannot survive, because `within` no longer exists. The tests that remain should pin down what `system` promises: the checked-in videos still give their width, height, fps, length and audio, and unreadable paths such as a folder still give `std::nullopt`. A probe that throws inside the reader used to be swallowed by the child's catch-all. I need to check how `system` treats such a throw now, and add a test if the intended result is "no facts".